Verifying a file passed on the command line or dropped onto the window always treats it as the currently selected list kind. The file should instead be read as whatever kind it actually is, so a dropped list verifies correctly without first switching kinds in the UI.

Today CommandLineVerifyCommand takes a fixed `const ListKind&`, which is presumably the kind active in the window. It verifies state.CommandLinePath in a fresh result list, and that list is read with this fixed kind. The path comes from a start-up argument or a drop, though, so its kind has nothing to do with what is selected. I want the kind decided inside the job. Passing a KindOfList, which I take from lists/VerifyJob.h, lets the job work out the kind from the file itself. Picking the kind in the caller before the job starts would put file reading on the UI thread, and it would copy logic the job probably already has.

The header now needs to include lists/VerifyJob.h. The definition and every caller (the start-up path and the drop handler) have to pass a KindOfList in place of a ListKind. The guard that does nothing while a job runs stays. A test should cover dropping a file whose kind differs from the selected kind and confirm it is verified as its own kind. It should also cover a file whose kind cannot be determined, which the job probably has to report somehow.